Loading a rich-text or help file from a path that is a named pipe or a device can hang forever, because the file is read until end of data. Opening a directory also should not count as a file. Any path that is not a regular file, or is larger than the largest help text, should fail at once with the usual "Cannot open file …" error, and the control's old text should stay as it was.

Right now readRichTextFile opens the path with QFile, throws if open fails or size() exceeds a local 256 MiB kMaxFileSize, then calls readAll and throws again if the read left an error. A FIFO opens fine and reports size zero, so readAll blocks with no writer. Character devices get through the same way. A directory may also slip through or give a confusing result. The cap and the regular-file check belong to every place that loads a file, so I'll use the shared readRegularFile helper with FileLimit::help instead of growing another local check. I'll drop the QFile include and the local constant. Probably the helper checks that the path is a regular file before it opens anything, but I still need to confirm that.

The error text stays "Cannot open file %s" for every failure. The bytes are moved out of the result. The header comment should state the new reasons for failure. The test should make a FIFO with mkfifo and feed the missing path, the pipe and the directory to loadFromFile. For each one it should expect the exact message with the path appended, and check that the earlier lines are kept.